Two layout tests check the same thing: every row currently visible in the text view is laid out, not estimated. Each test carries its own copy of that check, and the copies have drifted. One decides what counts as visible by vertical overlap alone. The other uses full rectangle intersection. Only one of them reports the paragraph index when a row fails. I want one shared check with one definition of "visible" and one failure message, used by both tests and by any later test that needs this guarantee, so the tests cannot quietly diverge again.

In RowsInViewAreLaidOutAfterAJumpFarIntoLongParagraphs, after each undo or redo, the test walks fragmentViews(), shifts each line's typographicBounds() by the fragment frame's top-left, and keeps rows where row.bottom() > visible.top() and row.top() < visible.bottom(). That is a vertical-only test that ignores horizontal position. EveryRowOfALongUnwrappedParagraphIsLaidOutWhereItShows does the same walk but uses row.intersects(visible), and its message gives only the character location. The intent is the same in both, so the difference is accidental.

I'll add a helper in the anonymous namespace next to measuredParagraphs. It takes the EDTextView, asserts that fragmentViews() is non-empty, and flags any intersecting row that isEstimated(), printing both the character location and layoutParagraphIndex(). I'm choosing intersects over the vertical band because the unwrapped-paragraph test needs it. A long unwrapped line can run far off to the side. Whether a row is horizontally out of view matters there, and a vertical-only rule would judge rows by a different standard than what is actually on screen. For the wrapped-paragraph test, rows span the text width, so intersects should probably give the same result as before. I still need to confirm that test keeps passing. One edge worth keeping in mind: intersects returns false for a zero-area rectangle, so a degenerate row bound is ignored. That matches what the second test already did.

Because the helper returns void, ASSERT_FALSE can sit inside it. A fatal failure there only ends the helper, not the test. In the undo/redo loop the next iteration would then keep running, which is acceptable because the message identifies which check failed. Both call sites pass *view.view, since the helper wants the view itself rather than the fixture wrapper. What the second test pins down does not change: after settling, no row that intersects documentVisibleRect() is estimated. The difference is that both tests now use one definition of visibility.